The activity picker lists a norm's work/rest regimes in rowid order. That order is only meaningful on a SQLite file and breaks once tb_normay has a real row key and can live on a server database. The regimes should appear in the order they were stored, e.g. NR 15 Quadro 1 from "Trabalho contínuo" down, on both SQLite and server databases.

Right now TFSelecaoAtividade opens tb_normay with "select rowid, * ... order by rowid" for the chosen ID_Norma. That depends on SQLite's hidden rowid, and a server database has no such column. tb_normay now has its own key, ID_REG. It is added after the table first shipped, and the maintenance copy numbers it in the reference's source order. So ordering by ID_REG gives the same stored order on any engine. The limits screen makes the same switch for tb_normax and tb_normay, so the picker should match it. I'll query "select * ... order by ID_REG" and set ID_REG as the key field, so the dataset identifies rows by it as the other screen's datasets do.

There is one edge case. A database still without ID_REG depends on the maintenance step adding the column, and that path probably needs a look. A test should build the reference file, copy it into a working database with the heat maintenance list, and check that the picker's regime grid for NR 15 lists the five regimes in their stored order, on SQLite and under QHS_TEST_PG.